The command line's help texts, error messages and calendar titles are German only, even for users running the program in another language. People should see them in their own language. The JSON output must keep its German entry names, so that anything reading it still works.

This header declares ProgramOption, whose description comment says "German", and CommandLine, whose message comment calls BadInput's message "the one-line German message". Those comments stay accurate only while nothing is translated. The option table in the source file is about to store its descriptions and value names as German source texts, marked for lookup in the "kd::HelpText" context and translated where the help shows them. The BadInput message should then reach the user already in the program's language. So I update both comments. The field stays a const char*: it still holds the German source string, not the translated one, and translation happens at display time.

Other parts follow the same split. The no-display text is translated and captured up front, because the fatal handler can run before translators are installed. The calendar keeps calendarEntryName German for JSON and gets a translated title for people. A test should check that the help under a loaded translator shows the translated descriptions. It should also check that the JSON names stay German.